Installing a 32-byte key through the plain add-key request (the WPA-None key) overwrites the pairwise master key of a PSK join, and the two kinds of key can't be told apart when read back. Each should stay in its own place, so that setting one never changes the other and a query of either kind returns its own key.

Today SetKey handles any record with KeyLength 32 the same way, whether it arrives as an ADD_WPA record or as an ADD_KEY record: it copies the material into join.pairwiseMasterKey. So an ADD_KEY meant for a WPA-None ad hoc join replaces the PMK that a PSK join relies on. QueryKey likewise hands back join.pairwiseMasterKey whichever record kind was asked for. I'll keep the WPA-None key in its own field on JoinSettings and pick the target by wpaRecord in SetKey. In QueryKey the WEP branch keeps its precedence; after it, a WPA record reads pairwiseMasterKey and a plain record reads through a small accessor for the WPA-None key. That accessor probably needs some defined answer when only a PMK is set, and I still need to settle it. If no key is present, QueryKey still returns Success with nothing installed.

JoinSettings needs the new member and accessor. I also need to look at whatever builds an ad hoc WPA-None join from pairwiseMasterKey, since it should now read the new field. Tests should check three things. A 32-byte ADD_KEY after ADD_WPA leaves the PMK as it was. Each query kind returns its own key. Neither kind reports a key that was only set through the other, unless the accessor is meant to fall back.